Restoring from a sealed backup is slower than it should be and needs twice the disk space. The sealed file is first opened into a whole copy next to the database. That copy is then written out a second time, chunk by chunk, before it is renamed over the database. On a large database this doubles the writing and the free space needed.

Making a sealed backup has a similar cost. It always re-reads every page of the database, even when the file has already been proven whole since it was opened, which a plain backup does not do.

Both should do only the work they need. The checks and the failure behaviour must stay as they are.

Today restoreSealed hands the file opened by throughOpenedCopy to restore. restore checks that the source is a whole Kelto database while the events keep turning, closes the program's connection, and runs copyChunked into the database's path. copyChunked writes a fresh temporary copy, calls beforeReplacing, and renames that copy over the target. For the sealed case the opened copy already lies beside the database on the same disk, so this second copy is pure waste: the same bytes are written again, and the disk briefly holds three versions.

I want the sealed path to keep restore's framing but swap only the step that puts the file at the target. I'll move restore's body into an internal replaceDatabase that takes the put-in-place step as a function. That function gets the target path and an error pointer. replaceDatabase keeps the whole-database check, the closing, the reopen when the step fails and the connection was open, and the CopyFailed outcome. restore then passes copyChunked. restoreSealed passes moveIntoPlace, which syncs the opened file to disk, calls beforeReplacing, and renames it over the target.

I prefer this to adding a flag to restore or to copyChunked: the two paths differ only in that one step, and each caller says plainly which one it takes. The recovery box's moveAsideFirst still runs just before the rename, now with the opened file's path rather than a temporary copy's. That needs a look wherever a BeforeRename uses its first argument.

For backUpSealed I'll check Database::provenWhole() first and skip pagesAreWhole when it holds, as the plain backup already does. The read lock still keeps writers out while sealing.

Edge cases:
- After a successful rename the opened copy no longer exists under its old name. I still need to check that throughOpenedCopy's cleanup tolerates that.
- On failure the database must be left as it was and reopened.
- If the opened copy ever sits on another disk, the rename fails and should surface as CopyFailed.

Tests should pin down:
- A sealed restore replaces the database contents.
- beforeReplacing is called once, and a refusal from it leaves the old database open and unchanged.
- A damaged opened copy is refused before the connection closes.
- A sealed backup of a database not yet proven whole still refuses a damaged file.